Nothing tells anyone when the startup piece has finished reading and composing the MIDI file. When reading fails, or when the composed bytes do not match, no signal comes at all. Code that waits on the startup piece, tests included, cannot tell "still working" from "done with nothing". A signal that always fires at the end is wanted.

Right now StartupPiece::Work reads the file, parses the notes, composes, and delivers notesRead or planFound through Deliver. It returns early in several places: when ReadWholeFile fails, when stop_ is set, and probably when parsing or composing gives nothing. None of those paths emit anything. I want one signal, finished, that fires whatever the outcome. Putting an emit before each return would be fragile. Instead I move the body into a new ReadAndCompose that keeps all of its early returns, and make Work a thin wrapper that calls it and then queues finished on the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Work probably runs on a worker thread, so the queued call is needed.

Because it is queued, finished lands after any notesRead or planFound that Deliver queued earlier, assuming those are queued too. That needs a check. The header comment should say that the destructor stops the composing and waits for it. I also give the object a name in MainWindow so tests can find it. A test should confirm that finished fires once when the read fails and once on success, after the other signals.